When the HTML page path names a device such as /dev/null, the page writer treats it like any existing file. A run, for example one as root, could rename the page into the device's place. The writer should refuse a device at the page's path, both in the early check and at write time, and tell the user plainly that a device stands there.

Today named_file_place and write_named_file both call look_at_entry on the folder handle. Only the reason it returns decides whether the place is usable, so a folder or a read-only file fails and anything else that exists is fine to replace. A character device at the name passes. The write then renames the temporary over it, which for root means /dev/null gets swapped for a plain file. I'll put the look into one helper used by both paths. It keeps look_at_entry's reason, and when the entry exists it asks is_device_entry and answers ENODEV if it is a device. Then the early check and the locked write cannot drift apart. ENODEV is a distinct errno, so it goes in the NamedFileFailure comment and the named_file_place comment.

The caller also has to change. failure_reason() would print strerror text for ENODEV, which reads oddly here, so both places where the batch reports a failure should say "a device, not a file". A test should pin down that named_file_place on /dev/null returns false with failure.error equal to ENODEV.